The gzip and deflate decoders write out everything a compressed body expands to, with no ceiling. A few hundred kilobytes from the site can unpack to gigabytes and fill memory. Decoding should stop at a fixed maximum output size and fail with a clear error that states the limit. A body of exactly that size must still decode. The loader should refuse and log such a body, and then keep working.

Today the inflate output callback, PutOutput, writes each chunk into the out stream unconditionally. Nothing caps how much a single stream produces, so a small deflate input of zeros can grow without bound. I'll keep a running count of written bytes in TInflateContext and check it before each write. If the next chunk would go past kMaxDecompressedSize, PutOutput throws EDecompressionLimitError. The existing catch already stores the exception in outError and raises it again after zlib returns, so no exception unwinds through zlib. The new error derives from EDecompressionError, so existing catch sites still see it. It carries Z_BUF_ERROR and a message that includes the limit, which needs a protected EZlibError constructor that takes text. I am not capping HTTP->Document, because the compressed size is not the problem.

The check rejects only output past the limit. A body of exactly kMaxDecompressedSize therefore passes, and what was decoded before the overflow stays in out at or below the limit. The test should pin all of this. An exact-limit gzip decodes fully. Limit+1 and four times the limit both throw for GZipDecompress and DeflateDecompress, with the right code and the limit in the message. Out never exceeds the limit. The compressed bombs also stay small enough to make the test meaningful.